The test helpers can only build a package from files whose bytes are all held in memory, because the list file takes each file's size from those bytes. A test that wants a package with one very large file, such as one big enough that the builder streams it rather than holding it, has to build the whole thing in memory first. Tests need a way to get just the start of a package for a single file of a stated size, with an honest progress total, and then write that file's entry themselves.

Today `ListFile` takes `PackagedFile`s and writes each one's size as `file.bytes.size()`. `WriteTestPackage` starts the package, appends the list file, the logo and the uninstaller, then appends every file's bytes, and writes the result out as "test.001". The only way to name a file in the list is to hold its contents. For a file of many megabytes, which is what the builder now streams once it is larger than `kStreamedEntryBytes`, a test would have to build that whole buffer just so the list can state its size. It could not instead write the entry to disk piece by piece.

I want the list to describe a file by folder, name and size only. So I give `ListFile` a small `ListedFile` struct holding just those three fields. I also move the shared start of the package (start, list file, logo, uninstaller) into a `PackageHead` helper in an anonymous namespace. `WriteTestPackage` keeps its signature and its output. It turns its `PackagedFile`s into `ListedFile`s with the same sizes, calls `PackageHead`, and then appends the bytes as before, so existing tests should see identical packages.

The new public helper, `TestPackageHead`, takes a folder, a name and a `uint32_t` size, and returns the head as a string for the caller to append to. It uses setup kind 1, which matches `WriteTestPackage`'s default. For the progress total it adds the logo size, the uninstaller size, two header sizes, the file size and one more header size. I chose that to agree with `HonestTotal`, but I should check that function's exact formula so the two cannot drift apart. I return a string rather than writing a file because the whole point is that the caller writes the large entry's header and body itself.

There are edge cases to keep in mind. The size is `uint32_t`, so files at 4 GiB or more cannot be described, and the total is a `uint32_t` too. The caller must append an entry whose body really is `size` bytes, or the listed size and the contents will disagree. The declaration and its comment go in the helpers' header. A test using this should write the head and then stream a large body after it. It should then check that the installer side reads the file back complete and that progress reaches the stated total. The existing tests should also still pass, which confirms `WriteTestPackage` output has not changed.